When lock calls fail, a stale lock file that names the catalogue is judged by when it was written compared with when the catalogue file was born. The lock-file check reads the birth time straight from the file system. It ignores the store's setting for disks that keep neither lasting inode numbers nor birth times, such as FAT or exFAT through FUSE and some shares. On such a disk a lock file that looks older than the catalogue can wrongly let a second writer in. Every birth-time look should respect that setting, and the existing lock-file test should cover both kinds of disk.

Today `lockFileNaming` works out `writtenBeforeNs`. When `madeNs` is zero it calls `statx` on the fd for `STATX_BTIME` itself and subtracts `kTimeGrainNs` from the birth time. A lock file written before that point keeps no opening out. Elsewhere in the store there is already a local `bornAt` helper, and it returns false when `s_noLastingIds` is set. Lasting numbers all go through `lastingNumber`, which answers 0 where a number may not last. So the store has one switch meaning "this disk keeps neither", and the lock-file path goes around it for birth times.

The trouble is that the two checks disagree. When the store treats the disk as keeping neither, the lock check may still use whatever birth time `statx` reports. On FUSE or FAT that value may not mean "when this file was made". A lock file naming the catalogue could then be called older than the file and ignored, even though it may be live. On such a disk nothing can say when the catalogue was made, so any lock file that names it has to keep the opening out, however old it looks.

I don't want to copy the `s_noLastingIds` check into `lockFileNaming`. I'd rather move `bornAt` out of its anonymous namespace into `catalog_io`, declare it beside `lastingNumber` in the header, and mark it `noexcept` like that one. The header comment should say that every birth-time look goes through it. Then `lockFileNaming` calls `catalog_io::bornAt(fd, born)` and keeps its existing arithmetic on `nsOf(born)`. The `nsOf` overload for `statx_timestamp` already exists in the header, so the subtraction and the clamp at zero stay as they are. The file-local definition goes away so there's only one copy. Other direct `STATX_BTIME` reads may remain elsewhere in the project, and those still need a look.

The test is the main thing to pin down. It currently computes `knowsBirth` once from the real disk and bakes `!knowsBirth` into the "made before the file was" row. I'll rename the disk probe to `diskKeepsBirth` and loop over lasting ids true and false. A small RAII guard calls `CatalogFile::setNoLastingIds` for the scope and resets it to false on exit, so a failed assertion can't leak the setting into later tests. For each pass, `knowsBirth` is `diskKeepsBirth && lastingIds`. The table's `keepsOut` then means "where birth times tell a lock file older than the file". The expected outcome is `c.keepsOut || (c.olderThanTheFile && !knowsBirth)`. So the aged lock file naming the file is let through only when birth times are truly trusted, and it keeps the opening out otherwise.

Edge cases stay as they were. A lock file naming another file, one from an earlier version with no name line, and another program's text still keep nothing out on either kind of disk, since their rows have `olderThanTheFile` false. The row from another computer keeps the opening out in both passes. Each inner case still checks that no writer lock file is left behind and that the catalogue bytes are unchanged. The loop wraps the existing `kLockFailures` loop, so every lock-call failure mode runs under both disk kinds. The caught error must still report `Held::ForChanges` with the found lock file as the second path.

I should check that `CatalogFile::setNoLastingIds` is the setter that drives `s_noLastingIds`. The test relies on that, so it can flip the flag without reaching into `catalog_io` internals.